Course saving accepts texts and amounts that are larger than the database can store. This covers course code, name, spelling, memo, session rooms, price, commission and the total fee. A too-large total fee currently fails as a database error, so the operator cannot tell what went wrong. Saving should instead refuse with a clear message naming what is too long or too large, and write nothing. Course-type names and introductions need the same treatment.

Today savePublicCourse checks that each session has a valid date and time. It then computes the total with courseTotal, and if that overflows it throws a DbError ("总学费超出范围。"). Neither it nor saveSmallCourse checks text lengths, and neither checks price or rate against any bound. Over-long strings or amounts beyond what the columns hold would surface only when the database rejects them. An overflow is treated as an error rather than as a refusal the operator can act on. I want these cases to return an ordinary Outcome refusal before the transaction opens, so nothing is written.

The plan is to reuse TextLimit::refusal with the labels the operator sees, each with its Code, Name or Memo limit. For money I use Money::isWithinLimit and Money::outOfLimit(). The overflow catch gets folded into a helper that returns an optional total, so both overflow and out-of-limit mean refusal. The recount branch, which recomputes the total when the stored lesson count differs, probably needs the same treatment. saveServiceType needs the name and introduction checks.

The header comments should state these promises. Other operations (grades, employees, card funds, settings, bookings, registration) are getting the same treatment and should phrase it the same way. Tests should pin down several cases: a room past TextLimit::Name is refused, a price or total beyond Money::Limit is refused, and a text exactly at its limit is accepted.